The context model always looks up the L, R and B features of a one-character token separately, which costs lookups on every scored character. When the trainer folds the L and R weights into a found B value, choose should use that value alone and skip the two other lookups. It should still give the same winner and keep the header's lookup bound accurate.

Right now choose builds three keys, L with the previous token, R with the next and B with both, and looks each one up through feature, adding whatever weights it finds. The format is changing so that a B value, when present, already carries the weights its L and R keys would have added. Keeping the three lookups would count those weights twice and waste two searches. So I look up B first. If it is found, I add its weights and skip L and R. If not, I fall back to L and R as before. I can't reuse feature for B because I need to know whether the lookup hit, so I call lookup directly and keep the result as an optional. A B key that has no view counts as not found, and L and R still run.

The header comment needs to explain this rule for both the file format and the bound. choose keeps its limit of at most 7 lookups, and it drops to 5 when B is found. I should probably also check that the trainer writes the merged B values. A test should check two things. First, a model whose B value holds the summed weights picks the same rank as the separate L, R and B entries. Second, an L or R entry sitting next to a found B value is ignored.